Dragging a crosshair or label repaints the chart by its own rule: when the chart was unlocked before and AutoRedraw is on. The crosshair and label coordinate setters use their own rule. A drag step should paint exactly when those setters would, so that behaviour stays consistent.

Right now PaintMovedPart sets both coordinates under a LockScope. It then calls ReleaseWithoutPaint, which restores m_paintLock to the remembered value and returns whether the chart was unlocked before. It paints only if that result is true and m_autoRedraw is set. That duplicates the setters' decision in a second place. If the setters' rule ever differs (other flags, a pending state, a different lock check), drag steps silently disagree with direct property changes.

I want the drag path to defer to the same entry point the setters use: restore the lock state quietly, then call c.PartChanged() so the one rule decides whether to paint. That makes the boolean return of ReleaseWithoutPaint pointless, so it becomes void. I still need to confirm that PartChanged is what the crosshair and label setters call, and that it checks the restored lock itself. It needs the lock restored before the call, which is why ReleaseWithoutPaint runs first.

A test should pin down a few cases. A drag step with AutoRedraw on and the chart unlocked paints exactly once. A step under an outer paint lock does not paint. Results match those of calling the setters directly.